jsctl's command line is parsed by a hand-written loop that keeps its own list of options, separate from the framework's command-line parser that other tools use. jsctl should be moved onto that shared parser and keep its current behaviour. Each mistake still needs its own message naming the option and what went wrong. Everything after submit's executable must still reach the job unchanged.

Today the options header says the line is parsed by hand. The source keeps a valueOptions set of long names that take a value (host, port, config, timeout, pending, queue, priority, name), and json and help take none. I want to define these instead as options on the framework's CmdParser, using the command-word syntax it now has: inline values, empty arguments kept so an empty word can be reported, quotes kept because the shell has already removed its own, and parsing stopped after the command word so that submit's executable and its arguments pass through untouched. Parsing runs in two passes, first the options before the command word and then the command's own options. Values from both passes go into a single map from long name to value. That map lets me report an option given twice across the two passes and check the values once the command is known.

In the header I forward-declare ZelcorCorelib::CmdParser rather than including it. I add three private helpers. takeParsed collects one pass and returns next, help or failed. finish turns that outcome into the options. check holds the value checks. A parse failure is mapped to messages like "unknown option", "needs a value" and "takes no value", shown as -c or --name the way the user typed it. "--" anywhere other than before submit's executable is an error of its own. Tests should pin down help winning over later mistakes, duplicates across passes, empty words, -c with a quoted value, inline --port=, and arguments after the executable kept intact.